The fuzz target runs the threaded RunPipeline comparison on one input in 64, picked by hash. Thread startup is slow, and at that rate it still eats too much of the fuzzing budget. It should run less often, so more inputs get the cheap single-thread checks per unit of time.

Right now LLVMFuzzerTestOneInput hashes c.text. When the hash modulo 64 is nonzero, CheckText runs without threads. Otherwise CheckText runs with threads = true, which per the header comment checks that RunPipeline writes the same output with 1, 2 and 3 threads. Inside that sampled branch, repeated text is used only when c.repeat is set and hash / 64 % 8 == 0. The comment gives the reason: repeated text costs as much as a thousand small inputs. Threads cost about a hundred times a normal input. So at one in 64, the threaded path probably dominates the run time. I'll lower the rate to one in 256.

The sub-sampling must use the same divisor. If I changed only the modulo, hash / 64 % 8 would read bits that overlap the ones just tested. It has to become hash / 256 % 8 so the repeat choice stays an independent one-in-eight draw among the threaded samples. The file's top comment names the rate and has to say 256 too. The selection stays deterministic by hash, so any given input always takes the same path, which keeps reproduction stable. I'm not adding a test; the fuzzer's checks are unchanged, only how often they run.